When a picture is taken from a region of a transparent bitmap, such as a clipped picture with only a small shape painted, it is held at its full size even though nearly every pixel is transparent. Pages with many such pictures hold far more pixels than they need. I want a region to be capturable as only its painted part plus where that part sits in the full picture, and drawable like any picture. Drawing it must give exactly the same pixels as drawing the whole picture, at any placement, opacity or scale, so merged pictures do not change.

`drawImage(const Image&, const Rect&)` does everything inline today. It rejects an unusable transform and a degenerate or non-finite rectangle, then builds `place`, a translation to the rectangle's top edge scaled by rect size over image size with the y axis flipped. It checks that `place` concatenated with `toDevice()` is still usable, and then composites: the source surface goes at (0,0) with the context's filter and `CAIRO_EXTEND_PAD`, and is clipped to the image rectangle. A placed picture needs the same placement, computed from the full picture's size and not the part's. It also needs the same paint, but with the surface offset to (left, top) and clipped to the part's bounds. So I am moving the placement into `Impl::imagePlacement`, which returns an optional transform and now also rejects zero or negative pixel sizes. The paint goes into `Impl::paintImage`. The existing `drawImage` becomes a thin caller of both.

The hard part is making the part draw exactly like the whole. Outside the part the whole picture is transparent. If the part keeps a one-pixel transparent margin wherever it stops short of the picture's edge, padding it outward yields transparent pixels, the same as the whole picture has there. At the picture's own edges no margin is needed, because both the part and the whole pad the same edge pixels. The catch is cairo itself. For a general transform, cairo rounds to pixman's fixed point about the middle of the painted area, so shrinking the clip moves the sample points.

I could try to compensate for that rounding. Instead I only take the part path when the full cairo matrix has a linear part of exact zeros and signed ones, meaning pixels are at most turned by right angles. `isUnscaledPlacement` checks this by applying `place`, reading the matrix back and restoring. Any other placement expands the part with `wholeImage()` and draws that. This path is slower, but it is exact.

On the capture side, an opaque context simply returns the whole region. Otherwise I flush the cairo surface and scan its premultiplied words, where transparent means a zero word. Each row is tested in blocks of eight, which is cheap, and then the first and last non-zero words give a bounding box. The box grows by one pixel on each side, clamped to the region. An empty region becomes a single transparent pixel that stands for the picture. If the part would cover more than half the region's pixels, I keep the whole region, since saving a few pixels is not worth the bookkeeping.

When drawing a placed picture, I return early with no image, delegate to the plain overload when it is whole, and refuse a part that lies outside its picture. Elsewhere, `PlacedImage` with `whole()` and `wholeImage()` has to exist, and the picture writing and deferral code probably needs an overload that accepts a placed picture. That still needs a look.

Tests should pin down several things. Expanding the part reproduces `makeImage` of the same region byte for byte. `isWhole` holds for a mostly painted region and not otherwise. Part edges inside the picture are transparent, and the part is well under half the region. A shape touching the right and bottom edges gets no margin there. Merging runs held as parts gives the same pixels as merging the whole pictures, both one-to-one at a fractional offset, at reduced opacity, and scaled, since the scaled case exercises the fallback.